The four-week chart benchmarks carry two near-identical helpers. One paints data sets whose dates move on every paint. The other paints other values on the same days, so the axis dates stay put. Their loops differ only in the step passed to the chart fixture, so any change to how a benchmark paints has to be made twice and can drift between the two. I want a single shared paint routine behind all four benchmarks (full paint and same-days paint, each at scale 1 and 2). The benchmark names and what they measure must stay exactly as they are, so results remain comparable.

Today FourWeekFullPaint builds a FourWeekChart with 1 and FourWeekSameDaysPaint builds one with 7. Otherwise they do the same thing. Each makes a 776 by 391 TDrawSurface at the given scale, refills the chart with a fresh set number on every iteration, draws into the full rectangle, and finally reports StaticLayerDraws as the static_draws counter. Apart from the step, the only thing that makes the same-days variant different is a short comment explaining that its dates along the axis stay. That is the duplication I want gone.

I'll fold both into one function, FourWeekPaint, which takes the step along with the scale. One comment above it will explain both parameters. A step of 7 keeps the axis dates fixed, and a step of 1 moves them on every paint. The scale is the number of device pixels per logical pixel, as on a high-density screen. The four registered wrappers keep their names and their microsecond unit, and each just passes its step and scale. I'm keeping the small per-benchmark wrappers rather than switching to benchmark arguments or Args ranges. Doing that would rename the reported benchmarks and break comparison with earlier results. BM_FourWeekChart_CachedPaint stays its own thing, since its loop is presumably different and it isn't part of this pairing.

The thing to get right is that each wrapper passes the same step and scale as before. FullPaint needs step 1 with scale 1 or 2, and SameDaysPaint needs step 7 with scale 1 or 2. Swapping the two arguments would still compile and would quietly measure the wrong case. It's also worth checking that the full-paint loop body, which sits outside the lines I'm editing, really matches the same-days loop: refill with the incremented set, then DrawChartOn. Only then does merging keep behaviour identical.

No separate test is needed here, because this is benchmark code. The check is to build it and run the four benchmarks once. Each should still report a static_draws counter, and the FullPaint and SameDaysPaint pairs should keep the relationship they had before the merge. That would show the step is still threaded through correctly.